If a game switches the timer tick on before binding any handler to it, every key poll returns immediately and the key wait spins, burning CPU. An unbound tick should not count as pending. A poll with nothing to wait for should sleep until a key may have come, as it does without a tick.

Today both Pump and WaitBound treat the tick as live whenever timerOn is set and timerDue is not. With no handler bound, something apparently never consumes the due tick in a way that lets the wait sleep. The result is that the key wait spins. WaitBound probably sees a timerNext that has already passed, so the bound shrinks to nothing. A timerPeriod that is not positive would give a similar zero bound. I want one predicate that says whether a tick can actually fall due: it is on, not already due, has a non-null timerHandler, and has timerPeriod > 0.0. Pump and WaitBound should share that predicate rather than each patching its own copy of the condition, so the two cannot drift apart.

Binding a handler later should make the tick live again with no other change. I still need to check that timerNext is sensible at that point. The test should run the empty-poll case twice, once with no tick and once with EnableTimerEvent called before any handler is bound. Each run should expect about 20 polls in one simulated second. The loop should be capped at 1000 polls, so a spinning wait makes the test fail rather than hang.